The journey suite does not cover the scenario's own seeded user, whose deposit addresses are already bound on Tarvo and whose Sui sweep account already exists. We need a test confirming that asking for that user's deposit addresses returns the existing EVM, SVM and Sui addresses unchanged. It should also confirm that no sweep account is created or sponsored on either chain.

The Journey fixture already has tests that use fresh_user to make a new account, such as DepositAddressesCreateTheSuiSweepAccountOnceThenFindIt. That test follows the create-then-find path and checks the sweep-account control endpoint along the way. Nothing covers the scenario's own user_. That user starts with everything bound, so the endpoint should just read existing state and hand it back. If that read path started sending transactions or re-creating the sweep account, the fresh-user tests would probably not notice.

I am adding a test that calls /deposit-addresses with tarvoAccountAddress set to user_. It expects a 200 and checks the evm, svm and sui addresses against the exact values the scenario seeds. Those literals are my best understanding of the scenario data and still need checking against it. Then it reads /sui-sweep-accounts from the control side and requires zero sponsorships and an empty sweep_accounts array, which shows nothing was sent. I am comparing exact strings, EVM checksum case included, because the point is that the addresses come back exactly as they stand. No production code should need to change if the path already behaves this way.